The test file does not match the project's formatting style. The `<filesystem>` include sits out of alphabetical order among the includes, and one `phone.Cli(...)` call is wrapped across two lines even though it fits on one. Bring it in line with the formatter so that format checks pass and later diffs stay clean.

This is pure formatting, with no change in behaviour. The include block lists `<filesystem>` ahead of the Qt headers. The formatter probably sorts includes case-sensitively, which puts uppercase `Q` before lowercase `f`, so `<filesystem>` belongs after `<QUtf8StringView>` and before `<string>`. In AConfirmationThatNeverComesIsGivenUp, the `const CliRun run = phone.Cli(...)` statement is broken after the `=`. Joined, it seems to fit the column limit the formatter uses, so the formatter wants it on one line.

I'll apply exactly what the formatter would produce rather than hand-picking an order, so the file stays stable under repeated formatting. Nothing else needs to change. The command string, the `--answer-timeout 6` argument, and the expected status 4 and error text stay the same. No new test is needed; the existing tests should still pass unchanged, and a format check should now come back clean.